The scroll bar follows a slider drag and repeats a held arrow button, but it cannot yet be driven in the other usual ways. Clicking the empty track beside the slider should move it by a page. Turning the mouse wheel over the bar should step it. A focused bar should respond to Page Up and Page Down. None of these may carry the value past either end of its range. The page size should be settable per bar. The real-window XTEST test should prove all of this end to end, not just the drag and the held button.

The existing X11 test builds a vertical bar at 100..115 by 20..219 with 20-pixel buttons and a 40-pixel slider. The track runs 40..199 and the slider travels 120. The test drags the slider, then holds an arrow button while advancing the fake millisecond clock, and ends with the value at 6. Nothing covers paging from the track, the wheel, or the keyboard. Those paths either do not exist in the bar yet or are untested. Either way I want them working, and pinned through real XTEST events so the platform frame's translation into the polled mouse and key state is covered too.

The bar needs a per-instance page size, which I'm calling `page_step`. It should use that size for both track clicks and page keys. The wheel should step by one unit per notch. Every path should clamp to the range instead of overshooting. I'm extending the existing test rather than adding new ones, because the bar's state after the drag and held button is a convenient, known starting point. The other source changes still need a careful look to confirm they behave this way.

In the new part of the test, I set `page_step` to 50 and press at (108, 197), low in the track, which is below the slider. I expect the value to land at 0. From 6 that is a clamped page, not 6 − 50. The button may keep repeating while held, so I wait for the value to reach 0 rather than counting steps, then release and wait for the left button to clear in `mouse.buttons`. Next come three wheel-up notches with button 4, which should bring the value to exactly 3. That proves one unit per notch.

Keys only reach a focused, selectable bar, so the test sets `selectable` and calls `set_focus()` first. It sends Page Up three times and waits after each press for the value to change, so each frame sees one key. The expected path is 3, then 53, then 103, then 120. The final 120 pins the clamp at the upper end, just as the click pinned it at 0. I also need the keysym header for XK_Page_Up, and the test's name and header comment should describe the wider coverage.